The port window's Node menu has entries for delta values, window values and EEPROM values, but they do nothing when picked. Users need those entries to open working dialogs, as the SDO client and Write PDO entries already do. Each dialog should work against the port's current session and prompt through the usual channel. Each should behave like the other child windows. Until this is fixed, those device settings cannot be reached from the port window, and a menu that ignores clicks looks broken.

Right now PortWindow::ConnectNodeMenu wires the SDO client and Write PDO actions to OpenChild with their ChildWindow values, and it wires the RTR actions to SendRtr. The menu_ struct probably already holds deltaValues, windowValues and eepromValues actions, but nothing connects them, so clicking them does nothing. RegisterChildWindows holds a factory for each ChildWindow value, and the ChildWindow enum in the header lists only About, LogSetup, SyncInterval, Password, SdoClient and WritePdo.

I want to follow the existing pattern instead of opening these dialogs ad hoc from the slot. First I add three enum values: DeltaValues, WindowLimits and EepromValues. Then I register factories that build DeltaValuesDialog, WindowLimitsDialog and EepromValuesDialog with the window, *session_ and *services_.prompter, the same arguments SdoClientDialog and WritePdoDialog take. Finally I connect each action to OpenChild. Going through OpenChild probably gives these dialogs the same lifetime and single-instance handling as the other children, which a bare make_unique in the lambda would skip. The menu action is named windowValues while the child is WindowLimits, so I have to be careful to pair them correctly. I also need to check that the dialog headers under device/widgets exist with that constructor signature, and that the enum is not used as an array size or a switch anywhere that would then need updating.

A test should trigger each of the three actions and check that the matching dialog type opens. It should also check that triggering an action twice reuses the same child, as the existing children do, rather than stacking new ones.